When the credentials file is a symbolic link, for example to a file kept elsewhere, every request is refused as exposed credentials, even when the link's target is a regular file private to this user. A link should be judged by the file it leads to.

Today `ReadPrivateFile` opens the path with `O_NOFOLLOW`, so any link fails with `ELOOP` and becomes `VE_QRNT_CREDENTIALS_EXPOSED` before the target is ever looked at. Any other open failure becomes `VE_QRNT_NO_CREDENTIALS`. The later checks already run on the opened descriptor through `fstat`, and those checks are what the function really relies on. If open follows the link, the descriptor refers to the target, so the "regular file private to this user" test applies to that file, and it still cannot be swapped between check and read. I don't want a separate `lstat`/`stat` pass on the path, because that brings back the gap between check and read. So I drop `O_NOFOLLOW` and the `ELOOP` case, and I update the comment to say that a link is judged by its target.

For edge cases, a dangling link or a loop of links now fails to open and reports `VE_QRNT_NO_CREDENTIALS`. The test should point a link at a target with mode 0644 and expect `VE_QRNT_CREDENTIALS_EXPOSED` with the service still serving. After `chmod` of the target to 0600, the same link should let the designer stop the service.